When one end client of a back-end stops reading, broadcasts relayed through the load balancer stall for clients of every back-end. A broadcast from back-end A passes through the balancer's relay to each back-end's link, and the link hands it on to that back-end's clients. Each of these steps waits for its recipient, so a single stalled client holds everything up until the write time-out. Relayed broadcasts should keep flowing to the clients that read. A peer that cannot keep up should be dropped and reported, without delaying anyone else. Separately, tracking a back-end's clients should not get slower as it holds more of them.

Right now RelayTo calls WriteData on each back-end's connection directly, and WriteLocal does the same on the link's read thread for the client the message is addressed to. A blocking write anywhere in that chain passes the stall back up. One of B's clients stops reading, so B's link thread blocks. Then the relay to B blocks, then A's link thread that is doing the relay, and with it A's broadcasts. I am going to wrap these writes in WriteWithoutWaiting, which queues the data and never blocks. The same goes for the server-side BroadcastTo and heartbeat pings. When a connection's queue overflows, that peer is dropped and the failure goes to the existing DoException/OnException path. I prefer this to shortening the write time-out: a shorter time-out only shrinks the stall, and it would also cut off slow but healthy peers.

The client bookkeeping has the same kind of problem. A back-end reports every client that comes and goes. AddClient does a full erase_if over a vector, and DeleteClient scans it backwards, so each report costs time linear in the number of clients, all on the link's thread. I will replace the thread list with a std::list that keeps arrival order and an unordered_map from guid to list iterator, both under one FClientLock mutex. AddClient still collapses a guid that is announced twice: it removes the old record and appends the new one. DeleteClient returns early when the guid is unknown. The removal of ClientList() from the header needs a check of every caller in the project. ClientCount moves out of line to take the lock, and GetClients copies the list into a vector under that lock.

The map holds iterators into the list. std::list erase invalidates only the erased element's iterator, and that entry's map key is erased in the same step, so the map stays valid. The lock order in the header comment (server list, then a back-end's list) still holds, because no other lock is taken while the new mutex is held.

The test should give all three servers a large write time-out and open one B client that never reads, with a small receive buffer. It should broadcast from A until the reading clients on A and B have both received more than the stalled client's socket and queue can hold, well within a bound far below that time-out. Then it should check that the stalled client is dropped from B's connection list while the reading clients stay open.